Test code has several near-identical helpers for capturing reported errors. The runs tests define their own ReportLog, the personal tests use CollectedErrors, and other suites include a collecting sink that lives under app/ beside production code. The runs helper header also defines a test-account struct. The goal is one shared error-capturing helper and one account helper, both in test support, so suites stop duplicating them.

Today the runs test support header defines ReportLog. It installs itself through SetErrorSink when constructed, restores the previous sink when destroyed, and collects every ShowError text into a vector called reports. That header also defines the TestAccount struct. Other suites capture errors differently: the personal tests use CollectedErrors, and the app and ui suites include a collecting sink from app/, which sits beside production code and exposes its collected messages as texts. The main-window fixture builds a cAccount field by field and writes it out by hand. I want every test to use one collecting sink from the test support directory and one shared TestAccount.

In this fetch-safety file, ReportLog becomes CollectingErrorSink and reports.reports becomes reports.texts. The variable keeps the name reports, so the rest of each test body stays as it is. One assumption needs checking: the shared sink must install itself and restore the previous sink the way ReportLog did. If it does not, the emptiness check on a failed commit would read a vector that never received anything, and the assertion would fail. The existing assertions are enough to confirm the sink still captures messages: an error is reported when the commit fails, and the preview test expects its two messages in order.